When a worksheet is picked with the browse button, its load messages now appear twice. Picking a new file should load it and show its messages only once. Picking the same file again should still reload it, so nothing is lost.

Today OnBnClickedBrowseFile reads the other edits into the members, stores the chosen path in m_strWorksheetPath, and writes the members back to the controls. It then calls LoadWorksheet. This rests on the comment's premise that the exchange locks out control notifications. Data exchange now delivers those notifications at once. So writing a different path into the edit runs the edit's change handler, which presumably loads the worksheet. The explicit call then loads it again and repeats its messages.

I could guard the handler with a flag during the exchange, but that fights the new exchange behaviour. I could also drop the explicit load, but choosing the same path again probably leaves the text unchanged and raises no change notification, so that reload would be lost. Instead I compare the chosen path with the stored one before assigning it, and load explicitly only when they are equal. The comparison is an exact string match. Reading the other edits first still has to stay, so their typed texts survive.

I should check that the edit's change handler really loads from the member. A test should cover both cases: a new path loads once with a single set of messages, and the same path chosen again still loads once.